The Gaussian-fit tests treat the estimators unevenly. The centre-of-gravity estimator has its own test on a different sampled curve and is held to fewer checks. It is never compared against the true amplitude or scale. It is never checked for leaving its input untouched. It is never scored with chi-squared. The regression variants get all of these checks. I want every estimator to recover the same sampled Gaussian and pass the same expectations from one data-driven test, so that a weaker estimator cannot slip through on easier checks. The smaller test that compares return codes for several estimators should also read more directly.

Right now the centre-of-gravity check builds a 40-channel Gaussian with mean 19.4, sigma 3 and peak 50. It calls estimate with Filtered and checks the mean, the standard deviation, one sampled value at channel 19, and that the amplitude equals the curve's value at the mean. A separate data-driven test runs unweighted, squared-weight and inverse-weight regression plus the precalculated regression. It uses a 25-channel curve with mean 10.3, sigma 2 and peak 100. It checks fit completion, that the input vector is unchanged, the signal range, mean, sigma, amplitude, scale and the chi-squared quality. Nothing ties the two together, so centre of gravity escapes the amplitude, scale, input and chi-squared checks.

I will fold centre of gravity into the data-driven test as one more row. The boolean "precalculated" column cannot name three kinds of estimator, so it becomes an int column holding the estimator's enum value: Filtered, Regression or Precalculated. The weighting column stays, with 0 for the rows that ignore it. In the body, the Filtered row goes through estimate with default Knobs. The other rows keep calling calculate_all on the precalculated or weighted regression object. The signal-range check only applies to the regression objects, so it moves inside that branch. Everything after it is shared: fit completion, the unchanged input, the four parameter checks and chi-squared. I also move the "no curve yet" amplitude check in from the old test, before anything is fitted.

The shared curve has to suit both kinds of estimator. The old centre-of-gravity comment says its tails were cut at 6.5 sigma. A moment estimate suffers from that cut, while a regression over the top channels does not. I will use 30 channels, mean 14.3, sigma 2 and peak 100. Assuming the helper's arguments are count, mean, sigma and peak, as the old comment suggests, that leaves a bit over seven sigma on each side. It also keeps the peak at 100, so the amplitude and scale checks need no change. The signal range moves with the peak: channels 10 to 18 hold at least a tenth of the peak at channel 14.

The double-precision tolerances need to loosen by about one decade: 1e-9 for mean and sigma, 1e-7 for amplitude and chi-squared, 1e-6 for scale. Centre of gravity on truncated samples will not match a least-squares fit to 1e-10. The float tolerances stay as they are. The comment about the float normal equations over x = 0 to 8 still describes the regression rows, because the fitted window still spans nine channels.

One thing needs a look. Both regression objects are still constructed on the Filtered row, and I need to confirm that constructing them alone does not start a fit or write into the distribution. Otherwise the Filtered row would pass for the wrong reason. The fit-completion and unchanged-input checks partly cover this. I am dropping the old checks of the single sample at channel 19 and of amplitude equal to value at the mean. The absolute amplitude and the chi-squared quality near 100 pin the curve's shape more strongly.

Separately, the return-code test fetches a QList<int> only to compare it once. I will replace the fetch with QTEST against the "codes" column, which does the same comparison and reports a failure against the data row directly.